Two plugin test fixtures, the job service tests and the job options tests, each set up the job service on their own. For the remote case they start a daemon on a second loopback address and point the client's OrvaneC.ini at it. For the local case they write the in-process client ini and registry entries. The copies have already drifted: only one guards against starting the daemon twice. Both fixtures should share one way of standing up the service, in process or over the network, so they stay consistent. The tests should keep covering both modes as they do now.

Today each fixture stores a `serverFolder_` taken from `install.Folder("server")` in SetUp and keeps a `std::unique_ptr<appserver::server::test::RunningDaemon> program_`. Each also has its own `Install(bool remote)`. With remote set, it starts the daemon on 127.0.0.2, because 127.0.0.1 names the in-process service. It then writes OrvaneC.ini with that computer name and the daemon's port. Otherwise it writes an ini naming 127.0.0.1 and sets registry entries. Those entries give ClientPath, ServerPath, and a class key for `ReportCounterS.dmReportCounter` whose Library is `PQLR_REPORT_COUNTER_LIBRARY`. Both files carry their own `kJobService` constant and include DaemonProcess.h only for this.

The problem is duplication that has already diverged. The job service fixture starts the daemon only `if (!program_)`, so calling Install twice reuses it. The options fixture creates a new daemon each time. A third fixture would probably copy one of them, with whichever quirk it happened to get.

I'll move this into a shared test helper, `JobServiceSite`, in plugin/JobServiceSite.h. It is built from the fixture's `install`. `Use(remote)` does either setup, and a const `ServerFolder()` replaces `serverFolder_`. That accessor must be const because `StoredJobs() const` in the options fixture opens `ReportCounterS.db` under the server folder. Each fixture then keeps a single `site_{install}` member, and `Install` becomes a one-line forward. I prefer a member object to a shared base fixture. The two fixtures already share `PluginHostTest` and are each parameterized on bool, and a member also owns the daemon's lifetime cleanly, as `program_` did.

The edge cases come from construction order and repeat calls. `site_` is a data member initialised from `install`, while `serverFolder_` used to be read in SetUp after `PluginHostTest::SetUp()`. I need to check whether `install.Folder("server")` is valid before SetUp runs. If it is not, the helper should resolve the folder lazily rather than in its constructor. The helper should also keep the don't-restart guard for a second remote `Use`, since one suite already depends on reusing the daemon. The remote and local branches should write the same ini and registry text as now, so the client sees nothing different.

Apart from the helper, both fixtures lose their `kJobService`, their `serverFolder_`/`program_` members and the DaemonProcess.h include. The build needs the helper's source, if it has one, in the test target. The existing parameterized suites are the check. For both `false` and `true`, submissions must still reach the service. The options tests must still find the stored jobs in the database under the server folder the helper reports.